The "svcd" mode in the mode table does not match what our encoder produces. Using the pal-svcd target by itself yields a stream with no B pictures, while ours places two between references. The svcd comparison should be made with the same frame structure as ours, so the result means something.

Each entry in kModes holds a name, two argument strings, a Match kind and a file extension. The "svcd" entry uses plain "-target pal-svcd" in both strings and compares by Match::Target. The neighbouring size-matched modes, the mpeg2video ones for vob and dvd, spell out "-g 15 -bf 2" explicitly, so they already use two B frames. The pal-svcd preset does not, which makes this row measure a GOP shape different from ours. I append "-bf 2" to both strings and keep the preset, because the target still sets the rest of the SVCD constraints. Writing out a full mpeg2video line the way the dvd row does would drop those. I keep Match::Target, and I add a short comment saying why the flag is there.

I still need to check how the two strings are consumed. The first is probably a label and the second the command arguments. If so, the label changes too, and any expected output or golden text that contains "-target pal-svcd" must be updated. A test should confirm that the svcd run now produces B pictures, two between each pair of references, and that the output still passes as pal-svcd.